When a scan is run with a "Last Date" earlier than today, the requested range still starts from today minus the chosen days. An old enough last date then asks for an empty or truncated range. The range should instead cover the chosen number of days ending on the last date.

Right now CScanOptions carries both `now` (the scan's "today") and `lastDate`. ScanRequestFor sets the start to local midnight of (now − days) and the end to the end of lastDate's day. The two ends come from different anchors. Suppose lastDate lies far enough before `now` that the window ends before it begins, for example 90 days with a last date in June while today is December. The request is then empty, or at best far shorter than the user chose. The fix is to count back from lastDate. With that, `now` has no remaining use in the request, so I'll drop the field. I won't keep it around as a fallback. The last date is normally today anyway, so nothing is lost. The header comment should say the range is the days ending on the last date, and why.

Anything that still assigns `now` must be updated. The test fixture sets it, so at minimum that setup line goes. Other callers probably need a look too. A new test should set lastDate to a mid-year date with 90 days. It should check that bars come back, that the first bar is no earlier than about 90 days before, and that the last bar is on the last date itself.